Opening a page with many rows is slow. When the page gets its size, every row is positioned and measured before anything shows, so a long form holding text-heavy editors keeps the user waiting on the first screen. Only the rows the view can show should be laid out before the first paint, and the rest should follow when the program is idle. Anything that reaches those later rows has to see the exact layout and never a half-done one. That includes scrolling, the scroll bars, hit tests, keys, focus moves, inserting, removing and resizing rows.

Today PosTam, whenever it recomputes the page, walks all of aoReg. For each row it calls Desloca to set the position and AtzLarg to set the width, adds the height to a running y, and stores the total in nAltPag. Row width drives text measurement, so with forty wrapped memo editors this loop measures every editor before the first screen. The page height and the scroll bar range come out exact, but the user pays for rows that may never be looked at.

I'll keep a cursor into the rows: nIndPend_ for the first row not yet laid out (-1 when none waits) and yPend_ for the y where it goes. In PosTam I'll lay out until the next row starts below nAltView. The first row is always laid out, even with a zero-height view. If nYscroll is already above zero, the user is looking lower down, so I'll lay out the whole page. A zero-interval QTimer then does the rest in slices of about 8 ms, so input is never blocked for long, and it skips a tick while painting. Until the slices finish, nAltPag is an estimate: yPend_ plus the remaining rows taken at the average height of the rows done so far. When everything is laid out I re-clamp nYscroll and refresh the bars through atzBarras.

Lazy layout is only correct if every path that can see the later rows forces the rest first. I'll add completaLayout and call it from ScrollVer, GaranteRegVisivel, ExcluiRegistro, RedimensionaRegistro and TrataTecla, since a key can move the caret past the laid-out rows. lPassaFocoCampo calls it only when the target row lies past the cursor. nIndRegistroEmY completes the layout only for a y at or below yPend_, and otherwise limits its binary search to the rows already laid out. The scroll bars map presses, wheel turns and keys against the page height, so an event filter on both bars completes the layout on those events. I'll also have recalcVisiveis lay out up to nYscroll + nAltView, so a repaint never shows rows that have no geometry.

The alternative, estimating heights without measuring, would leave later rows wrong. Laying out incrementally keeps each row's final geometry identical to a full pass.

Inserting needs care. An append while rows are still waiting, or onto a page scrolled to the top whose height is already past nAltView, can simply join the queue. That updates the estimate and starts the timer. An insert before existing rows needs the rows after it in place, so it completes the layout first. lEsvaziaInterno has to drop the cursor and stop the timer before it clears aoReg, and Fim must stop the timer too. passoOcioso guards against fimFeito_.

The header gets the public lLayoutPendente and completaLayout, the private helpers and the three members. The benchmark for full layout has to call completaLayout, or it would measure only the first screen. The tests should check three things. After filling a page, some rows are laid out but fewer than half, and together they reach the bottom of the view. Idle time then finishes, with every row laid out exactly once. Finally, each entry point leaves geometry that matches a reference page laid out whole: scrolling to the end, setting the bar value, GaranteRegVisivel on the last row, focus into a late row, and keys. After any of these, oBarraVer's maximum should equal nAltPag minus nAltView.